The advanced settings dialog is never opened, so its second-source choice, its Wi-Fi reset and its display of the default network address do nothing useful today. After a successful Wi-Fi reset the program only shows a message and leaves the old address in place. Users need this dialog to work like the input page. Picking a second source from either the combo or the button should reach the device, with OFF stored as 255. A Wi-Fi reset should be sent exactly once and should keep the dialog disabled until the device returns. The dialog should also follow the connection state and show the factory address afterwards.

CInPutDlg builds and shows its own second-source popup. It relabels the entries in Chinese or English, greys out sources that g_SourceTable.m_nAllowed forbids, and stores the choice under g_csQueue, writing 255 for OFF. The advanced settings dialog needs the same popup and the same store. Copying that code into a second dialog would let the two drift apart. So I'll move the popup into a shared TrackSourceMenu and the store into StoreSecondSource, and have CInPutDlg call both. CAdv_Seting then uses the same path for its combo and its button.

The view also has to be aware of the dialog. It is reached through g_pAdvSetDlg. StartIoThread and StopIoThread enable or disable its connect and reset controls. OnPresetReceived refreshes it. OnDevRestartResult, after a successful Wi-Fi reset, sets the default device IP and port and then calls ShowNetAddress. The same happens on the network-failure path. The old comment there saying the dialog is never opened goes.

The test should open the real dialog against a linked fake device and check that g_pAdvSetDlg points at it. It then chooses the OFF entry, kCmdSecondSourceBase plus kSourceOff, from the combo's popup and waits for system item 2 byte 1 to read 255. Next it picks the same entry from the button. The test counts writes to item 2 since the start, expecting two, which shows that the button sends even when the value is unchanged. I should check how the two controls behave when the same value is chosen again. CInPutDlg::SelectSource returns early when the source is unchanged, so the advanced dialog's handler probably must not share that early return, or the count would be one.

For the reset, the test waits until the bus is quiet, clicks the button and waits for exactly one kSysNetworkReset write. It also asserts the dialog is disabled while the progress dialog covers it. The worker then waits for the restarted device and sends nothing else. Calling view->StopIoThread(TRUE) must leave the reset count at one and disable the reset button, which also checks the new StopIoThread override.

The dialog fixture is being moved into a shared SettingsDialogFixture that both test files can use. I'll include ViewPopups.h for ChooseFromPopup, along with the headers for the dialog, the source menu and the source table.